When an agent signs out while an empty complaint is open (one created but never given a user message), the server-side clean-up of that complaint is not reliably done with the agent's credentials. If it runs after the stored token is removed, the delete goes out without the agent's token, and the empty complaint is left on the server. The delete should reach the server with the signed-in agent's token before that token is removed. A slow or unresponsive server must not hold up signing out. Afterwards, no complaint list, active complaint or complaint chat should remain.

The app reads the token from storage at every request; a `StorageTokenSource` on the api does the same in a test. So whatever clears the store decides which requests still carry the agent's token. The sign-in holder's `logout` removes the stored token. The data holder reacts to the sign-out through `followSignIn`, and that reaction probably runs only after the token is gone. Any delete of the open empty complaint issued from there would then go out tokenless, or be skipped. The ordering has to be reversed. The sign-in holder's own logout should first give the data holder a chance to finish its clean-up, and only then drop the token.

I prefer a hook the auth provider awaits before it clears storage. The alternative is to have the data holder fire the delete on its own and hope it leaves before the store is emptied. That race would be invisible in most runs and wrong under load. An awaited hook also makes the order explicit where the token is removed. It also needs a bound. A server that never answers the delete cannot leave the agent stuck in a half signed-out state, so the wait is capped by an option (`signOutWait`). When the cap passes, sign-out proceeds and the delete's late reply is simply ignored. Because that reply belongs to the previous agent, it must not bring the complaint back into the cleared lists. That fits the existing rule that agent data from a request sent before a sign-in change is dropped.

There are edge cases. The complaint must really be empty, meaning no user messages; a support greeting alone does not count. The existing debug line "Complaint #42 is empty (no user messages). Cleaning up/deleting." should still be printed once. The delete must be sent exactly once, not again by the later sign-out reaction. After sign-out, the complaint list, the active complaint and the complaint messages must all be empty, whether or not the server answered.

In the test I wire a real `AuthProvider` to the fixture's api, with the stored-token source. The data holder follows it and registers its before-sign-out hook with the provider. I log in so the token "agent-token-9" is stored, fetch complaints, create complaint 42 and make it active. Then I fetch its messages, which hold only a support greeting.

Then I run the sign-out two ways: with the delete answered at once, and with the server holding it for a minute while the wait is capped at 100 ms. I don't block on the logout task. I mark a flag when it completes and poll with `QTRY_VERIFY`, so a sign-out stuck behind the held delete fails within the poll timeout instead of hanging the run. The test should pin one `delete_complaint` request with the body {"complaint_id":42} and the query token "agent-token-9". After sign-out there should be no stored token and no authenticated state, and the complaint data should be empty.